The symbol set needs both an outlined "folder" and a filled "folder.fill", and nothing checks that they actually look different. If the two drawings were swapped, or the filled one lost its fill, a folder would show the wrong weight. The symbol tests should catch that.

The symbol test already does three things. It checks that shell::renderSymbol paints in the tint colour. It checks that an unknown name like "no.such.symbol" gives a null image. It checks that every FileStatus has a drawing through symbolResource. None of that proves an outline and its filled variant render differently, because both would pass the tint and existence checks. I want a check that tells "folder" from "folder.fill" by their ink.

I'll render each at size 48 and convert to ARGB32 so qAlpha reads reliably. Then I sample one point inside the folder body, at (24, 28), a little below centre so it lands in the body and not the tab. That point's alpha should be above 128 for the filled one and at most 128 for the outline. Looping over name and expected-fill pairs keeps it to a few lines, and QVERIFY2 with the name says which one failed. The risk is that the exact pixel depends on the drawing's geometry. If the artwork changes, I'll probably have to revisit the coordinate.